Scripts can grow a unit's native memory without limit, and none of it counts against the scene's script budget. Unit() objects, named values set with Unit:SetVariable, animation-set entries and their parameters, and clips added with AddSkeletalAnimation, AddMeshAnimation or AddMatrixAnimation are all outside the budget. Very long debug strings are also copied whole. A runaway script should be refused once the scene's budget is spent, with one log line, instead of filling memory. StartUnblockedAnimationBlending should behave the same whether the blend time is zero or not. Native code also needs a way to place a unit at a random spot on a circle.

The Lua side of a unit hands its data to native containers with almost no bounds. L_SetVariable stops new names once m_Variables holds 1024 entries, but each value can be any length, and an existing name can always be overwritten. L_AddAnimationToSet and L_AddSetAnimationParameters add entries with no limit of their own. The three clip adders go straight to m_pAnimationController. L_AddDebugString keeps up to 64 strings but copies each one whole. LuaType<CUnit>::Create always does new CUnit, so Lua sees only the small userdata while the native unit is many times larger. The scene budget, ReserveSceneObjects, already exists and logs only once, so the fix is to book these costs against it.

Each entry costs its text sizes plus a fixed overhead, which I take as about 64 bytes. A unit object costs sizeof(CUnit) plus its AnimationController plus some heap blocks. Bytes also have to come back, or a script that rewrites one value in a loop would drain the budget. In SetVariable, a new name reserves the overhead plus its name and value, and still only while under 1024 entries. A shorter replacement gives back the difference through ReleaseSceneBytes. A longer replacement reserves only the growth. L_ClearAnimationSet adds up what its entries were booked at and releases it, so it now needs the lua_State. AddSetAnimationParameters books only a name it has not seen before, since updating an existing name changes only its speeds. AddAnimationToSet books only when the clip exists and fewer than 4096 entries are in the set. I believe those are the cases where AddAnimationToSet actually stores an entry, but that still needs a look: if the conditions differ, the bookings and the release in ClearAnimationSet will drift apart. Clip booking should be one shared helper, because the handle-side AddAnimation needs the same check.

Units often have no scene pointer at hand. So a null scene has to mean "the units' scene", and UnitManager::SetScene must record that scene in the limits. When Create is refused, it returns nullptr, so the Lua object has no native side. AddUnitToScene must detect that and return nullptr rather than call Check on it. Clone should also cap the unit count, so that one flood does not end in a log line per refusal. The refusal message, which today says "is not cloned", has to become general, since values, paths and clips now share it. Long names in messages should be shortened so the log itself stays bounded.

For debug strings, a budget is heavier than the problem needs. The overlay shows one short line, so I simply cut each string to 1024 characters, a little more than a line shows.

In StartUnblockedAnimationBlending, StartUnblockedAnimation(Request(...)) probably takes a non-blended route when the blend time is zero, and that route would accept a mesh clip that cannot blend. I will always call StartBlended instead. On success I record the start time in m_LastAnimation; on failure I log as before. SetRandomPosition's loop moves into a native method that returns whether it placed the unit. The Lua wrapper keeps its argument reading and stack check and just pushes the result. Returning from inside the loop matches the old placed flag.

Tests should pin down these behaviours:
- SetVariable with huge values is refused once the budget is spent, and the refusal is logged only once.
- Replacing a value with a shorter one lowers GetSceneBytesMade.
- ClearAnimationSet gives back what the set entries booked.
- Unit() past the budget gives an object that AddUnitToScene turns down.
- A zero-blend start of a mesh clip fails.
- A debug string of 5000 characters is stored cut to 1024.